Each power poll by the cart logic reads the same feature reports from the power module several times. This happens because every getter goes back to the device, and several getters share a report. On the VX300 (both CV and LX families) and the QD32 that means extra USB traffic and readings that can disagree within one poll. Within one poll, each report should be read at most once. Getters called outside a poll should still read the device every time.

The base power driver is getting poll scoping. A poll is opened by the poll thread, and only on that thread is a report id noted as read so it is not fetched again until the poll closes or the report is written. A second scope opened on the same thread joins the existing poll. A disconnect or reset clears the noted reads. The QD32 tests cover this base behaviour. The VX300 CV and LX drivers derive from the same base but decode their own report maps, so I want a test showing that their getters also go through the poll bookkeeping and don't bypass it.

For the test I build each family on its own in-process cart, connect the matching driver, and record per-report read counts for all 256 ids before the poll. Inside an open poll I run the shared helper that replays what the cart logic asks. I use the helper instead of a hand-picked getter list so this test tracks the real call sequence. Then I assert every id was read at most once. I use at-most rather than exactly once because not every report is touched by every family. After the poll closes, one call to GetInputVoltage must read report 24 again. That pins down that caching ends with the scope and is not a permanent cache. Since the test compares per-id read counts, I need std::map.